The sign-in page tests and the sign-in fault tests each carry their own copy of the same fixture: the fake service, the login catalogue accessor, and the same reset and teardown steps. The copies can drift apart. The setup should live in one shared place that both suites use, the way the membership page tests already share theirs.

Today TestSignIn and TestFaultsSignIn each hold a `std::unique_ptr<DevServer>` and a `login()` helper. Each `init()` resets app state, resets user state, starts the fake service, and sets an empty `MyImageView` disappear hook, so the test alone decides when image memory is cleared. Each `cleanup()` drops the server and clears `Consts::pageShowing`. The shared header that includes `Catalogue.h` and the VIP pieces already gathers per-page fixtures in `TestSupport`. The membership page has its own there, so the sign-in page should sit beside it.

I'll add a small `SignInCase` class with protected members and `setUpCase`/`tearDownCase`. Both suites inherit it protected next to `QObject` and keep their own slots, because Qt Test needs `init`/`cleanup` as slots on the class itself. The fault suite still calls `Application::signOut()` after teardown, so that part stays local. The header needs `LoginCatalogue.h` and `MyImageView.h`. Both test files switch their include from `ScreenWindow.h` to this header, which probably brings in `ScreenWindow.h` itself. The existing tests should pass unchanged, which shows the behaviour is the same.